The open dialog's filter list is currently built separately from the loaders. This means adding or changing a format touches two places that can drift apart. The camera RAW loader should itself supply its "DSLR RAW" dialog entry, taken from the user's extension setting. The goal is that each format is described once.

Right now RegisterCameraRawLoader registers only a name and a function. The dialog filter, including the DSLR RAW entry built from the options, is assembled elsewhere. The table's TImageLoader now carries an extension list and dialog filter entries, so the camera RAW row should use the struct form of Register. Its entry's patterns come from a setting, Dslr.FileExtensions, so OpenFilterFrom fits and a fixed OpenFilter does not. I keep the caption text "DSLR RAW  " and place the entry at position 4, which puts it after FITS at 1. The list of positions in between probably still needs a look so that no two entries collide.

I leave Extensions empty on purpose. If I listed extensions, the dispatch would skip files outside that list. But the accepted set is a user setting, and LoadCameraRaw presumably checks it (and ".cr3") itself, so Takes must return true for every path. A test should check that a path with any extension still reaches this loader. It should also check that the generated dialog filter contains "DSLR RAW  " followed by the configured list, and that the entry sits in position order before "All files".